In the board class header, the comment describing inputAddable/outputAddable sits above _linkDevicePins, so it reads as if it documents the wrong methods. The comment should sit directly above the two functions it describes. The unlink comment should also say where the pin-unlinking code lives, so readers of the header can find it.

At present, the paragraph about "the only net with a segment end at the tile of input (output) pin i" comes just before the _linkDevicePins comment. It is separated from inputAddable and outputAddable by the link and unlink declarations. Anyone scanning the header will take it as part of the _linkDevicePins documentation, and the two Addable functions appear to have no comment. The text itself is still correct, so I only need to move it, unchanged, to just above the inputAddable declaration. The link comment already refers to inputAddable/outputAddable by name, so it still reads correctly when it comes first. Moving the comment also makes clear that inputAddable and outputAddable both follow it.

I'm also adding to the _unlinkDevicePins comment that it is defined in circuit/EditPrimitives.cpp, alongside the removal primitives. I still need to confirm that the definition really lives there, because a wrong file pointer would be worse than none. No signatures change, so nothing else needs updating, and there is no behaviour for a test to pin down; the build should simply still compile.